Several test sources no longer match the project's agreed code formatting. Braced initializer lists have no inner spaces, some lines run past the column limit, and wrapped expressions break in inconsistent places. Running the project's formatter on these files therefore produces unrelated whitespace churn whenever someone touches them, and that noise hides real changes in review. These test files, including the device-dispatch tests, the main-form tests and the app-config tests, should match the formatter's output exactly. Test behaviour must not change: the same cases, the same data and the same assertions.

The device-dispatch tests use a compact brace style, as in `{true, !version.isEmpty(), ...}`, `TFirmware{4, 6}` and `QList<QByteArray>{QByteArray(1, char(mcVersion))}`. Several statements are long single lines: the `versionPayload` helper, the fan-block check using `withFan.left(68)`, the `authStates_data` rows for GSM and SNMP sessions, and the `asSettingsRequestFail` comparison. The formatter wants spaces inside braced lists and these lines wrapped. The same mismatch shows up in the main-form server and actions tests and in the app-config column-width tests, so this is a pass over several test files, not just one.

The mismatch is only in whitespace and line breaks. Nothing in the logic is wrong. I don't want to reflow code by eye, because hand-wrapping tends to disagree with the tool in small ways and the churn just comes back. So I run the formatter over each affected file and keep its output as it is. That means spaces inside braces, including empty ones like `QList<int> {}`. It means continuation lines for long `<<` chains in `newRow` calls, with the stream aligned under the first operator. It means breaking before `=` when a declaration is too long, as in `networkAsksForMac` and the `OnBeforeRequest` lambda assignment. And it means putting arguments on a new indented line when a call overflows, as with `setCurrentIndex` and the `QCOMPARE` calls.

One edge case needs a careful look. In `emailSectionLastByte` the payload is built from two adjacent literals, `"\x07\x00"` followed by `"abcX"`, with an explicit length of 6. The split is deliberate. Inside a single literal, `\x00abc` would be read as one long hex escape, because a, b and c are hex digits. The formatter puts the two literals on separate lines but keeps them as separate tokens, so the compiler still concatenates them after escape processing. The bytes stay the same, and so does the length argument of 6 that keeps the embedded zero byte. The same holds for the `"\x07\x03"` case. I'll check that the reformatted code still has two distinct literals and nothing merged them.

Everything else is whitespace only. The `answerMessages_data` table gets padded braces but keeps the same entries in the same order. The `enablingRules_data` rows keep their action lists. The app-config `columnWidths_data` rows keep their expected lists, `{116, -1, 50}` and the empty one included. The one-line `memo()` helper grows into a braced body without any change in what it returns. The lambda in `TestMainFormActions::start` gets deeper indentation, but its captures, its `rm::FetchAllCode` guard and its chaining to the previous handler stay the same.

I'm deliberately not touching test names, data tags or column names, since those show up in test output and selection. I'm also not adding or dropping cases while the files are open, because mixing logic into a formatting pass defeats the goal of keeping reviews clean. Other test files may need the same treatment. The rule is simple: any file the formatter would rewrite gets rewritten by the formatter.

For verification, every affected test target should compile and report the same set of test functions and data rows as before, all with the same outcomes. Running the formatter again on the touched files should produce no further edits. That idempotence check is what stops the drift from coming back. The byte-level assertions in `emailSectionLastByte`, comparing against `QByteArray("abc\0", 4)` and `"abcX"`, are the main guard that the literal splitting kept the payload intact.